The Optionen dialog opens as an empty window with only its title, so users cannot change any settings. It should offer the program's options:

- whether file names are shown on the pictures,
- whether the "Ordner suchen" dialog appears when renaming,
- the thumbnail width and height, with their ratio shown live,
- the extension of the source images.

It should also have OK and Abbrechen buttons. Stored values should load when it opens and save on OK. Oversized thumbnail sizes should be capped, and zero sizes refused. A failed save should be reported without losing the user's entries. Captions must stay readable with wider desktop fonts.

Right now the constructor of frmOptions only calls the QDialog base with the owner and sets the title "Optionen". There are no controls and no loading or saving, so the dialog does nothing. I need to give it the two check boxes, the width and height text boxes with the "x" between them, the "(Verhältnis: 1:" label with the ratio beside it, the extension field, and OK and Abbrechen. Each control gets an object name so tests can find it.

For placement I keep the form's fixed geometry in twips and convert it with the platform's twips-per-pixel values. I considered rebuilding the form with Qt layouts, but that would change how the form looks. Keeping absolute positions preserves it, with one catch. The form was laid out for a narrow 8-point font, and typical desktop fonts would clip "(Verhältnis: 1:" and the folder check box caption. Shrinking or nudging single controls would break their alignment. Instead I measure each caption's needed width and each field's needed height, then scale the whole form by the largest factor required. The scale never drops below 1, so a font as narrow as the original leaves the layout unchanged. The dialog gets a fixed size with the fixed-size hint and only title, system menu and close buttons.

Loading has an order trap. Setting each text fires its change handler, so I set width, then extension, then height. That way a stored size above the cap is already cut when the dialog appears, and the ratio is current. One consequence is that a stored height of 0 leaves the ratio computed against the design height, because the ratio text helper yields nothing for a zero height. I rely on the settings helpers for flag parsing, the cap check, the zero check and the locale-aware ratio text. I still need to confirm how they treat words like "true", decimals and trailing garbage.

On OK, a zero width or height shows "Bildergrößen sollten nicht 0 Pixel sein." and keeps the dialog open. Otherwise all five values go to the store in one write. If that write fails, I show an exclamation message naming the settings file and do not accept, so the user can retry or cancel. Cancel just rejects. When a size field gains focus, its text is selected. The tab order follows the form's order, with the extension field last after Abbrechen. OK is the default button.

To make this testable I add a second constructor that takes a store. The existing one-argument constructor delegates to it with the user's store, so callers stay unchanged. The message boxes go through the platform dialogs interface, which tests can script.

Tests should pin down several cases. An empty store should give both boxes checked, 100 x 100 with ratio 1 and "jpg". Stored texts should come back as written, and words for the flags should show unchecked. Sizes above the cap should load as 500. A stored height of 0 should keep the width-based ratio. Typing sizes should render the ratio with the locale's decimal separator. Zero sizes should be refused on OK, and a save failure should leave the dialog open with the entries intact. The tests compare a one-line rendering of what the user sees, so the order of loading and capping is covered.